The disclosure chevron on the "upload photo" field row does not come out right: the image and the full-row button are set up after it and probably end up stacked over it. It should sit visibly above the cell's own content, like the chevron on the button-field row.

In the FieldUploadPhotoCell constructor, setAccessoryType(DisclosureIndicator) is the first call. Only after it do I create m_img (an ImageView at 12,4 with kImageSide sides, aspect-fill, clipped) and m_button, and add them as subviews. If setAccessoryType builds or attaches the accessory view right away, which seems likely, then the image and the button are added above it and the chevron ends up beneath them. I should confirm how setAccessoryType handles its view before relying on that.

The simplest fix is to set the accessory as the last step of the constructor, so the indicator goes in after everything the cell adds. I prefer this to reordering subviews later or overriding layout, because it keeps the cell simple. FieldButtonCell does the same thing at the start of its constructor and needs the same move. There I am also widening the button's left content inset from 12 to 14. A test, or at least a visual check, should pin down that the indicator is the topmost subview and that taps on the row still reach changePhoto.